The truncation test that cuts a design file at every possible length and re-reads each piece grows quadratically in cost. On a real-sized design, such as the KiCad project case at about 80 KB, this makes the test far too slow. It should stay thorough on small designs and still reach every kind of token in large ones.

CheckEveryCut loops size from 0 to whole.size() one byte at a time. For each size it writes whole.substr(0, size) to a fresh file and reads it back. Reading a cut costs about its length, so the whole loop costs roughly the square of the file size. For the small designs that is cheap. For the 80 KB KiCad project it means tens of thousands of parses, each of tens of kilobytes.

I want to keep every byte for the first 16 KB, which covers the small designs completely. Past that I step by 61. Sixty-one is prime and small, so over a large file the cut points still land inside every kind of token rather than always falling on the same alignment. A plain cap on file size would skip the large case entirely. I will write the step into the loop increment with two named constants and add a comment saying why. The fresh-file-per-cut handling and firstLineEnd stay as they are. Sizes 0 and every early offset remain covered.